The main window of the Korvane GUI client does not follow changes to the tuner list. When tuners are added, removed or changed on the server, or their state moves, the tree of tuners and the pages do not update. There is also no periodic poll of the tuners, so the display goes stale until the user restarts. The window should take part in the reload cycle, receive what changed per tuner, poll the tuners on a timer, and keep its views current.

Today MainWindow derives only from QMainWindow. It owns the TCP link, the prompts and the ClientContext, and it holds the tvTunerList tree, the page tab widget and a clock timer. Nothing in it reacts to tuner changes, and nothing in it reloads the tuner list from the server. A reload component probably exists elsewhere in the client. That component reports what changed through an element-views interface, so the window has to implement that interface before it can receive those reports.

My plan is to have MainWindow also inherit ElementViews from client/element_views.h. I will override AddTunerNode, RemoveTunerNode, TunerChanged, SetTunerState and TunerListReloaded, and route each call to the tree and to the affected pages. The window also owns the Reload object, held in a unique_ptr declared after context_ so that it is built after the context and torn down before it. It is forward-declared to keep the header light, and a Reloader() accessor lets other parts trigger a reload. I prefer this to a separate adapter object or Qt signals because the window already owns the tree and the pages, and the reload interface is plain C++ virtual calls. A poll timer, poll_timer_, sits next to clock_timer_ and drives the periodic "poll tuner" step.

Some edge cases need care. RemoveTunerNode must cope with a tuner that has no node. SetTunerState may fire before AddTunerNode. The poll timer must stop in Shutdown, and the destructor must not let the reload call back into widgets that are already gone, which probably means stopping the timer and resetting reload_ first. Because ~MainWindow is declared out of line, the complete Reload type is available where the unique_ptr is destroyed. Tests should check that adding and then removing a tuner leaves the tree consistent, that a state change updates only the matching node, and that shutdown stops polling.